When the ADIF importer reads a value whose declared length is too short, so that the value is followed directly by text with no space or tag, it skips the whole record. That is right for the fields that identify a contact: a hand-edited "<CALL:5>DL1ABCD" would silently give a different call. But real writers sometimes get the length of an address or comment wrong by one, and then good contacts are lost. A short length on any other field should cost nothing. Text after such a value is text between fields, which the format allows.

Today `TakeValue` spoils the record with `kAdifBadLength` whenever `CleanEnd(pos_ + bytes)` fails, meaning the value is not followed by the end of input, white space or a tag. The rule makes no difference between fields. Reading still resumes at the next tag, so nothing structural is lost. The only cost of being lenient is wrong data, and that matters only where the truncated value changes which contact it is: CALL, QSO_DATE, TIME_ON, BAND, MODE, SUBMODE and FREQ. For an ADDRESS or COMMENT, the leftover text is just text between fields and can be ignored, as the format already allows.

I keep the strict check for those seven names and relax it for everything else, using a small static list in `NamesTheContact`. One more case must stay strict for every field. In UTF-8 mode, where lengths count characters, a value that ends inside a multi-byte character would hand `Decoded` a broken sequence. So I also spoil the record when the byte at the end is a continuation byte (`IsUtf8Continuation`), as long as the end is not past the input. The binary-junk check still comes first, and a field seen twice is still caught. The value kept is the declared-length prefix. The leftover text is dropped by `Advance` to the next tag. I need `<iterator>` for `std::begin`/`std::end`, and the comment on `TakeValue` should describe the narrower rule.

Tests should pin down both sides. "<CALL:2>CDE" must still skip its record. "<ADDRESS:3>x==x" after a good CALL must read the record with nothing skipped. A separate QSO-log test can read excerpts of real writers' files and expect no skips. I'd also like a UTF-8 case where a short length splits a character in a non-contact field, to check that it is still skipped.